Administrators have no way to back up or restore the program's database from a script. The only route goes through a window, so a nightly cron job or a move to a new machine cannot save the six tables and the settings file, or put them back, without someone at the desk. I want command-line options named --backup=FOLDER and --restore=FOLDER that run without a window and without any question. A backup lists each file it wrote. A restore replaces nothing unless all seven files are present and readable, and if one is missing it names that file.

Today the command-line parser knows options such as --allow-repeat and rejects anything else with "Unbekannte Option". The main program goes windowless only when cl.unattended is set. It then copies the parsed choices into ctx.state.commandLine and calls runUnattended. That function takes the data-directory lock, runs startUp, and reports any exception. The rest of runUnattended probably turns the outcome into an exit code, though I should check how. There is no entry point for the backup and restore work, which probably already exists in a backup module behind backupData and restoreData.

I'll parse --backup= and --restore= by prefix and keep the rest of the argument as the folder. An empty folder gets a German error naming the argument. Giving both at once is an error after the loop, checked before the word-count check so the user sees the more specific message. The folder fields go into both the CommandLine struct and CommandLineChoices. main copies them over, and the windowless branch also fires when either folder is set. That way an administrator doesn't have to add --unattended, and the quiet offscreen setup with Qt's chatter suppressed applies here too.

I could write a separate run function, but reusing runUnattended gets me the data lock, startUp and the existing error reporting for free, so exceptions from a failed restore reach standard error the same way scheduled runs report them. I'll call a small runAdministration right after startUp inside the same try block. It calls backupData and prints "Gesichert: " plus each file it returns. For a restore it calls restoreData with false as its last argument, which I take to mean without asking, and prints "Zurückgelesen: " plus each file. Output goes through fputs to stdout with a flush and local 8-bit encoding, because the mail cron sends should show the lines in order even if the process fails afterwards. I still need to confirm that the rest of runUnattended does nothing unwanted when no source words are given, for example trying to process the default words. The words list is padded to three, so I'll check what happens with empty words.

The promise that a restore changes nothing unless all seven files are readable belongs in restoreData. My part is only to let its exception surface and set a nonzero exit. The help text needs both options explained in German, including the all-or-nothing rule for a restore.

The test should set up an installation and do one real run so the tables and LastBuchungID-EU hold data. Then it backs up without --unattended, expects exit code 0 and checks that db1, db2, mandant, db5, db6, db7 and einstellungen.reg exist. Next it restores into a fresh installation and checks the record counts and the settings value. Finally it deletes db6.xml, restores into a third installation, and expects exit code 1, the missing path on standard error, and no populated db5.